With no profile file, the program defaults the catalog directory to ~/tapcis/store and the section directory to ~/tapcis. Those directories may not exist. The defaults should instead mean "beside each catalog", and the section default should use ~/tapcis only when that directory already exists.

Right now ReadStartupSettings uses DefaultCatalogDir() and DefaultSectionDir() as fallbacks, and both are built from homeDir(). On top of that sits a first-start proposal mechanism. firstStart_, proposedCatalogDir_ and ProposeCatalogDir let the first catalog opened suggest a CatPath, and WriteWindowSettings writes that suggestion at shutdown when no CatPath exists. The result is that a fresh install points at a store directory nobody created. The proposal machinery only half patches this.

Since an empty directory already makes sense as "each catalog's own directory", I'll make the catalog default empty and drop the proposal state entirely. That includes the proposalWritten_ flag in WriteStartupSettings. The section default takes the FileSystem, so it returns ~/tapcis only when home is non-empty and isDirectory confirms it. Callers of ProposeCatalogDir and the header still need a look. The option dialog should show a placeholder so empty fields read as intended. The test must pin both defaults to empty when the fake home lacks a tapcis directory.